The printer test's loop over sample strings copies each QString, and some compilers probably warn about that copy in a range-based for. The test build should be warning-free, so a warnings-as-errors build passes, and the test must keep checking the same 120-twips-per-character widths.

In A4CourierIsMonospacedAt120TwipsPerCharacter, the loop over an initializer list of "W" and "Displacement" declares its variable as const QString by value. Each pass therefore copy-constructs a QString from the list element. QString is implicitly shared, so the copy costs little. Still, a const value bound from a range looks like an accidental copy, and compilers probably flag it with a range-loop construction warning. That is noise in a test file that should build cleanly.

I'll bind the variable as a const reference. The initializer list's backing array lives until the loop ends, so the reference stays valid, and horizontalAdvance(text) and text.size() see the same data as before. I could drop const or use auto instead, but auto would still copy, and a const reference says plainly that the loop only reads the strings. No new test is needed. The existing EXPECT_NEAR checks stay exactly as they are, and they confirm the behaviour does not change.